When a movie is exported and a voice-over or other sound file in the project is damaged or missing, the person is not told which sound was affected. Today the end-of-render alert names only the damaged pictures, and it says those frames were left out of the export. Damaged sounds should be named in the same alert, by clip name, so the person knows what to re-record. The wording for pictures should be corrected to say what the movie really shows in their place, which is a black picture. The export should still finish, and the movie should still play.

The explorer export test damages the frame, preview and thumbnail JPEGs of two frames, renders, and expects one alert. Its title is "Some frames could not be read." and its body says the pictures of frames 2 and 4 are damaged or missing and "the export was made without them." That last part is not accurate. The renderer tests already check that a missing picture is written as black, so the frame is still in the movie, just black. Sounds are not covered at all. The renderer is gaining a list of unreadable sounds, and its own test cases name "Birdsong" for empty, cut-short, noisy or removed clips. The app-level alert has to carry that list through to the person.

To exercise it end to end, I put a real voice-over into the project the way the recorder and the audio lanes do. I write random bytes to a record-1.caf file in the project folder and build an AudioClip named "Hello there" of type VoiceOver. It starts at zero, runs for half a second, has volume 1 and is linked to the first frame's UID. I store its encoding under RecordMetaAudio as TRACK_0 and save the metadata to disk. Random bytes are better than an absent file here because the file exists but cannot be decoded, which is the harder case for the reader. The "gone" case is covered in the renderer tests.

The alert text has to change in three ways. The title covers both pictures and sounds. The picture sentence says the movie shows a black picture in their place. A new sentence names the sound in curly quotes and says the movie was made without it. That sound wording is accurate because the sound really is dropped from the mix. The app code that builds this message probably needs a look so that it uses the renderer's list of unreadable sounds.

The test should still confirm that the movie plays after the alert is dismissed, as the existing tail does. The test name changes to say that sounds are named too. The header for AudioClip is needed so the test can build the clip.